When OK is pressed on a property sheet, every page must be checked before any page commits its values. A page the user left in a valid state can later become invalid because the program changed its contents. OK must then commit nothing at all, stay open, switch to the page that needs fixing and explain the problem. Otherwise settings are saved half-applied and left inconsistent.

The existing PropertySheet tests show that an invalid page cannot be left and that Cancel notifies the pages. None of them covers a page that passed validation when the user left it and was then made invalid by the program before OK. The OK path probably checks only the active page, or commits pages one by one and stops at the first failure. Either way, a page earlier in the sheet could end up applied alongside a bad one. I still need to look at how the sheet orders its validate and apply steps and make sure every page is checked first.

The test pins down that contract. It uses the two pages, GeneralPage and AdvancedPage. With page 1 active, it writes an out-of-range "50" into control 1100 on page 0 and presses OK. It expects the sheet to stay open, the active index to move back to 0, and one message box, answered with IDOK. It then corrects the field to "5" and presses OK again. Both pages must report applied exactly once, which proves the refused OK committed nothing, and interval must be 5.